The recovery journal falls back to saving the whole document far too often once a text contains any table. Deleting text anywhere in such a document, even well away from the table, costs a full copy. A deletion that removes a table entirely can also go unnoticed by the range-based path. The journal should keep cheap edits wherever a change does not touch a table, and still capture it correctly when one does.

Today PlainEdit refuses any removal as soon as the document has child frames at all, and RichRangeEdit gives up on every change in a text with tables unless it is a pure insertion or a same-length format change. Both decisions look at the document after the change. That is the cause of the problem: after the change, a table that was deleted is simply gone. So the only safe rule those functions could apply was "any table anywhere means no range edit." What I need instead is where the tables were before the change. I'll keep the table extents in the view, as journalTables, and set them in HookJournal. In JournalChange I'll swap in fresh extents with std::exchange and pass the old ones as `before` to PlainEdit and RichRangeEdit. Those functions then test whether the removed range touches a table that existed before. RichRangeEdit also widens over the tables in the current document.

One edge case is that the extents are taken on every change, including the early return for non-plain changes. That keeps them current for the next change. The benchmarks and header signatures have to follow. Tests should cover a few cases: a deletion beside a table staying a plain edit, a deletion through a table falling back, and deleting a whole table producing a range that spans its old marks.